In the menu-pick test, a case that expects a message box waits blindly for the dialog. If the run ends first, or Wine releases the held key, the test sits out the full dialog wait and then tries to answer and judge a run whose result means nothing. It should stop waiting as soon as no message can come. Once the held key is lost, it should let the run finish without judging it.

Right now, when a case has a message, the test calls WaitForDialog(run.process->id()) once, with its default wait. The comment says held keys are only read after the menu closes, so the message arrives while they are still down. That assumption fails in two ways. The process can exit, or the HeldKey can report Lost() because Wine let go of it. In either case the dialog never shows, and the test waits for nothing. I'll poll instead: WaitUntil with kWindowDeadline, calling WaitForDialog with a zero timeout each time. The loop stops on a box, on held->Lost(), or when run.process->Wait(0) returns a value. The result still lands in seen.box, so the later closed and screen-report logic is unchanged.

After held.reset(), if seen.lost is true, nothing the run does afterwards proves anything. Pressing OK and calling ExpectEnd would record misleading ended and clipboard values. So I let the process run to its end with AnswerToEnd, answering IDOK to any window, and return seen early. The caller probably needs checking to be sure it treats lost as "no verdict" instead of reading the fields that are left unset. A test should pin down that a lost key gives a prompt return with lost set, not a timeout.